BSTR conversion between QString and COM strings is duplicated across the Windows platform fakes (WMI, Windows Update, shell automation). Each file handles allocation and null or length handling on its own. This invites drift and subtle inconsistencies. Consolidate it so all three behave identically.

Right now toVariant builds its VT_BSTR by calling SysAllocStringLen on the string's utf16 data with its size. The Windows Update fake has a private allocText doing the same thing. The shell automation fake goes the other way with QString::fromUtf16 plus SysStringLen, and only variantText guards against a null bstrVal. In shellExecute, the raw file argument gets no null check. I'll put an allocString and a stringText in a small platform comstring header and have all three files use them. A shared helper is better than making allocText visible from its file, because the conversion isn't about Windows Update at all.

stringText has to return an empty QString for a null BSTR, since variantText will rely on that once its own bstrVal check goes. Embedded nulls should survive because the length is passed explicitly. Tests should pin down a round trip of empty, non-ASCII and embedded-null strings, a null BSTR reading as empty, and a string-valued JSON value still producing a VT_BSTR variant.